The press-to-selection benchmark does not build the launcher the way the real app does. It feeds the ROM folder to the main window directly and fills the list itself. It then waits a fixed 50 ms and hopes the virtual pad has been found. Because of this it can time a catalogue built by the wrong path, or time no pad at all, and still report numbers. The benchmark should start up through the normal setup flow. It should fail loudly when the pad or the 200-entry catalogue is missing, so the latency numbers can be trusted.

Right now BM_PressToSelection makes 200 empty zip files and calls applyRomFolder and poplist on a TfrmMain. Then it attaches a virtual SDL controller and calls idleCpu(50) to let PadInput find it. That skips the path users actually take, where the setup window owns the ROM location and the main window is fed from it. The fixed sleep is a guess. If detection is slow, or the catalogue comes out wrong, the loop measures presses that do nothing, and nothing flags it.

I want to wire up a real TFrmsetup instead. I'll link it with main.setSetupWindow and setup.setHost, then point both FormStorage1 instances at a vantor.INI inside the temporary ROM directory so the benchmark never touches the user's real settings. Then I set setup.romloc's text to the folder, which should fill main through the same route the app uses. That needs the edit and form-storage headers. For the pad, I'll call pads.pump() once right after attaching. That finds the device straight away, so I don't have to wait for the next periodic scan. Then I check that pads.openDevices() is 1 and main.listroms.count() is 200. If either fails, the run calls SkipWithError and returns, rather than producing empty timings. I still need to confirm that setting romloc's text really triggers the catalogue reload synchronously. Otherwise the count check will trip.

When the run finishes, I'll clear the host with setup.setHost(nullptr) before the locals are destroyed. setup is declared after main, so it is destroyed first, but clearing the link means setup never reaches back into a half-torn-down window. The early-return check is the part that matters most for a test: a broken setup has to show up as an error, not as fast numbers.